The iPhone CLI test that checks a phone's messages against those of its folder no longer holds. It replaces the cache path and the folder path with a common placeholder and then compares the JSON text. Messages now carry preview images, and each source draws its previews into its own cache folder because an input folder is never written. The preview paths therefore differ in ways that substituting the folder path cannot fix. The test should still show that the two sources give equal messages, and it should also confirm that both produce the same, non-empty previews.

Right now the test pulls "messages" for the iphone source and for the ios folder source and serializes both to JSON. In the phone output it replaces the absolute cache path with "APP", and in the folder output it replaces the absolute app folder path with "APP", then compares the bytes. That works as long as every path in a message sits below the folder the message was read from. A `preview_path` breaks this. For the phone, the preview is probably below the phone's cache, so the replacement may even match. For the folder source, the preview cannot live under `m_app` at all, because that folder is read-only input. Its path points into a separate cache, so no single string replacement makes the two documents equal.

I could add a second replacement for the folder's preview cache, but that would mean the test has to know where each source puts its previews, and it would break the next time that layout moves. What matters about a preview is its content, not where it is stored. So I'll parse both outputs as arrays and require equal sizes, with ASSERT because the rest indexes both arrays in parallel. For each pair I take `preview_path` out of the object. The two must agree on whether a preview exists at all. When both have one, I compare the file bytes with `TestSupport::readFile` and require them to be non-empty, so two missing files cannot match by accident. Then I put the stripped objects back.

Once previews are removed, I keep the old check on the remaining text: serialize both arrays, apply the same two path replacements, and compare. Content files still name their location below the source folder, so that part stays strict.

One edge case is a fixture that produces no previews at all. The loop would then pass while checking nothing, so I count the preview pairs that were compared and expect more than zero. That makes sure the test really exercises preview generation from both sources and confirms they draw identical images.